Coming back from host bypass or the console's ORIGINAL setting restarts the chain from cold: filters, the alive engine and the neural model are all reset, so the return is not seamless. While unheard, the chain should keep running and let its state die away on its own. Level matching must not learn from a fully dry output during that time.

Today, when the strip stops running for a while, the caller invokes forgetHistory on return. That resets the paths, calls aliveEngine.prepare again and, if the model-change fade was primed, starts a neural refill. It does stop old audio from replaying, but only by throwing the whole state away at the moment the user expects to hear the chain again. I'd rather keep the chain processing every block and add a heard field to ChainConsole (true by default), copied into BlockValues. Old audio then never comes back because the chain's own followers and DC blockers decay while it is unheard, not because anything is wiped. forgetHistory goes away.

The catch is gain matching. If it keeps arming and measuring while the output is fully dry, its estimate drifts toward a level nobody hears. So gainMatch.arm in process and gainMatch.measure in runOutputStages should run only when values.heard is true. The console side still needs to set heard from bypass and ORIGINAL and drop its calls to forgetHistory. The bypass history test should hold bypass long enough for that decay to fall below -120 dB, then assert a peak under 1e-6 on both channels after the return.